Several physics source files each keep their own private copies of the same values: the third-flag bit every machine part carries, the second flags given to parts, the cube bale model path, and the number of driver models. The truck-building code has its own copy of each. Nothing keeps these copies in step, so changing one in one place would quietly leave wheels, steering wheels, chamber bales, hitches and drivers disagreeing about what counts as a part, or leave a driver index that runs past the models that exist. Each of these facts should have one definition that every user shares, with no change in behaviour.

Today the truck builder's anonymous namespace defines kFlags3Part as 0x2000, kPartFlags2 as 0x110000, kCubeBaleModel as "prefabs\\obiekty\\snopek.x" and kDriverModels as 5. Both part flags are redefined in the attachment-update file, kFlags3Part also in the hitch file, and the baler file repeats the cube bale path. BuildTruck stamps kFlags3Part onto wheels, the steering wheel, the cube baler's chamber bale, rigid attachments and skinned attachments. It gives pistons, the steering wheel and the chamber bale kPartFlags2. Its driver choice uses kDriverModels in two places: a random pick modulo the count when there is no profile country, and a wrap of m_uDriverIndex back to 0 once it reaches the count.

The problem is duplication, not a wrong value. Part identification works only because every file happens to write the same literal. The driver count is worse, because the builder knows there are five models only through a number typed next to the code that picks one. It should come from wherever the driver models themselves are declared.

I am moving kFlags3Part and kPartFlags2 into the Physics class as static constexpr members. I am also putting the cube bale model and the bale socket name there, since the baler file needs both and the builder needs the model. Every place that builds or animates parts is a Physics member, so the class is the natural owner. For the driver count I include vehicles/DriverModels.h and use its kDriverModelCount. I considered keeping the local copies and adding static_asserts that they match, but that still leaves two places to edit. A free-standing constants header would also work, but these values describe Physics' parts, and the class already exposes related statics like kVehicleSlots. I qualify uses as Physics::kFlags3Part even inside member functions so readers can see where the value lives. kPartFlags, kWheelFlags and the other flags used only by this builder stay local. While I am here I rename kSteeringRate to kWheelSteeringRate. The new include probably brings other steering-related names into reach, and the new name also says which steering this rate moves: the wheels' current steering toward the target, as opposed to the cabin steering wheel's mesh.

The edge cases are in driver selection. If kDriverModelCount is not 5, the random pick and the wrap both change range. I still need to confirm that the header's count matches the number of driver models CreateDriver can actually load. The level path skips the profile's own country by incrementing m_uDriverIndex before the wrap check, and that order must stay as it is so the chosen driver never reaches the count. For the flags, the moved constants must keep exactly 0x2000 and 0x110000, or segment queries and part filtering elsewhere will treat wheels and attachments differently.

The other copies have to go at the same time, or their anonymous-namespace names will sit alongside the class members and invite drift again. That means the duplicates in the attachment-update file, the baler file (kCubeBaleModel and kBaleSocket) and the hitch file, each switched to the Physics members. The class declaration needs the new members. Any other file that defines a driver-model count or part flags probably needs the same look.

A test should build a truck and check that its wheels, steering wheel, chamber bale and attachments carry the 0x2000 third flag. It should check that pistons and the steering wheel get second flags 0x110000, and that a cube baler's chamber bale loads the snopek model. It should also drive the level path through several trucks and check that the driver index cycles over the full model count, skips the profile's country and wraps to 0.